When an input video has frames the decoder cannot decode, the tool currently carries on without saying anything. Frames the decoder rejects are dropped, and frames it returns with errors or marked corrupt pass through as if they were fine. A file whose last frame is damaged, or one cut short while a longer sound track or the container says it runs longer, can also go unreported. Undecodable and damaged frames should be skipped and counted, with the decoder's own reason given in one line. An input where no frame decodes should fail outright. Truncation should be reported as a break in the input.

Today NextFrame loops on avcodec_receive_frame. Any frame it gets is returned at once, and while draining, any nonzero result simply ends the stream. avcodec_send_packet's return value is ignored, so a packet the decoder rejects leaves no trace. OpenVideo sets the log level to quiet, so whatever the decoder says about concealment or a broken slice is discarded. A frame FFmpeg conceals still comes out of receive_frame with rc 0 and goes into the output as if it were good. ReadSourceTiming flags a cut only when the video stream's own stated end is more than two frames past the end of its last frame. That misses containers that state only one duration for the whole file, such as Matroska or FLV, and it misses a short read on the final packet.

To call a frame damaged I need the decoder's complaints, and the only channel for them is the log callback. I'll install one that keeps only error-level messages from decoder-category contexts. It finds the owning Decoding through AVCodecContext::opaque. Frame threads copy the context, so opaque has to be set before avcodec_open2, which means OpenDecoding is split so the assignment can sit in between. Threads log concurrently, so the error count is atomic and the last message is held under a mutex. In NextFrame, a frame is flawed if the count moved since the last frame or if it carries AV_FRAME_FLAG_CORRUPT. A flawed frame is counted, unref'd and skipped. Each failure keeps the decoder's words, or a fallback when it logged none.

The obvious alternative is to trust only AV_FRAME_FLAG_CORRUPT, or only the return codes. Many decoders conceal errors without setting the flag, and their log is the only signal, so I use both. I attribute errors by comparing counts rather than by timestamp. With frame threading that can charge an error to a neighbouring frame. I accept that imprecision; the count and the reason are what matter.

avformat_find_stream_info opens decoders of its own to probe the stream. Those have no opaque, so a thread_local probing pointer routes their errors to the input's Decoding for the duration of the probe. If the last packet sent or the last frame fails and nothing else broke the input, draining records it as a cut-off last frame. DecodeFrame turns "nothing clean, something failed" into a hard error naming the failure. The new DecodeFailures accessor lets the export path print one line giving the count and the reason. In ReadSourceTiming I also track the furthest packet end across all streams, in microseconds, and compare it with format->duration when the duration comes from the streams. When no stated-length check fires, a last packet flagged AV_PKT_FLAG_CORRUPT reports a short read.

Edge cases: EAGAIN and EOF from receive must not count as failures, and neither may EAGAIN from send. After a rejected send, seen_errors is caught up so that the same log lines are not charged a second time to the next frame. Packets with no timestamp are skipped when computing the reached end. The existing per-stream check keeps priority over the file-wide one, and an existing demuxer break keeps priority over both.

Tests should cover several inputs. A clean file should report zero failures and no break. A file with a corrupted middle packet should export, print the count with the decoder's reason, and skip that frame. A file truncated mid-frame should report the cut last frame or packet. A Matroska file whose audio runs past the truncated video should trip the streams-end message. An input of pure garbage frames should fail with "no frame of the input decodes". I'll also confirm that the callback never touches opaque for non-decoder contexts.